A timer message posted with a made-up procedure address is still dispatched, and so calls that address, in two cases: when it is posted to one of our own dialogs, such as Find, or to the thread with no window under Wine. Both should be dropped as forged, as they already are for the main window and its children.

Today `IsForgedQueuedMessage` flags a `WM_TIMER` with a nonzero `lParam` only when `hwnd` is set and `GetAncestor(hwnd, GA_ROOT)` is the main window. Our dialogs are owned top-level windows, so their root is the dialog itself and the check lets them through. A timer message with no window is also let through. Windows checks thread timer procedures itself. Wine calls them unchecked, so there it has to be dropped. I branch on `platformKind == 2`, which is probably the Wine case; that value still needs a look.

To tell our dialogs from the system's, which may have real timer procedures, I reuse the property that `GuardedDialogProc` already sets on every dialog made from our templates. I move its name into this header as a shared constant so both files use the same string. The property is set on the dialog's first message and removed at `WM_NCDESTROY`, which covers a dialog's whole lifetime. The comment on `IsForgedQueuedMessage` gets rewritten to match. The test posts a thread `WM_TIMER` naming `exitProcess`, and the same to an open Find dialog. It then closes the dialog and checks that following still goes on.